When a typed value is refused in the attribute panel's text editors, for example "12a" in "Montant", the refusal only holds for some ways of leaving the editor. Tab does not check the text the way Enter does. A click in another control of the same window, such as the search field, takes the focus away from the refused text. Every way of leaving should act the same: one message, the typed text stays in its editor with the focus, and the stored value is unchanged. Otherwise a bad entry can slip past unnoticed.

Today the char hook only looks at Escape, which clears refusedProperty so the editor shows the stored value again. Every other key, Tab included, is skipped straight on to the grid. The grid apparently moves on without running the change through onChangingAttribute the way Enter does, so no refusal happens. When a refusal does happen, onChangingAttribute vetoes it with wxPG_VFB_STAY_IN_PROPERTY. That keeps the property selected, but it apparently does nothing about focus that a click has already moved to another control in the frame, such as the search field.

For Tab, I want to commit the focused text editor with CommitChangesFromEditor before the grid sees the key. If the commit is refused, I swallow the key by not skipping it, so the focus stays. If there is no selection, or the editor is not a wxTextCtrl, or it does not have the focus, the helper returns true and Tab behaves as before. That keeps date pickers and other editors out of it.

For the click, the refusal path schedules a CallAfter that runs once the click has settled. It gives the focus back to the editor only when refusedProperty is still set, which it is not if Escape came first. It also needs an editor, and a focused window other than the editor that has the same top-level parent as this panel. I don't force the focus back across top-level windows: a message box or another program returns the focus itself when it goes, and stealing it would break that.

The tests should cover "12a" in "Montant" and the impossible date, left by Tab, Enter, a message box and a click in the search field. Each way should give exactly one message, keep the text and the focus in the editor, and leave the stored value as it was. The date test gains the search-field click as a new way.